The plugin ignores any default preset file a user saves. It always starts from the built-in defaults, so a new instance does not open with the user's preferred settings. Make a new instance pick up that file when it exists and start from its values. Factory presets and user presets should sit together in one list.

At present the constructor sets up paths, reads the HasUI ini flag, then calls InitDefaults and InitParams. After that it reads kGUIScale and the other mirrors straight from the parameters. Nothing loads a default preset, so each instance starts from the coded defaults. The class now takes the XML preset and parameter interfaces and carries an IPresetStore, so the constructor has to configure them. It sets the store to append user presets to the factory list and gives both the store and the parameter filter the kPresetParamTable. It also sets the alternate plugin names, probably so that preset files saved under other product names still load.

The load has to come after InitParams, or the defaults would overwrite the preset values again. It also has to come before the existing mirror reads. LoadDefaultPreset returns false when there is no file, and in that case I leave everything untouched. On success, CopyParamsToMirrors brings the mirrors up to date, and OnParamReset(kPresetRecall) lets dependent state respond as it would on a recall. A test should check two cases: a default preset file changes the parameter values and kGUIScale at construction, and with no file the instance starts with the coded defaults.